The source tree's formatting has drifted from the project's style. Some switch statements put each case and its statement on one line. Some one-line function bodies sit on the same line as their signature. Some constructor initializer lists are split oddly, and many lines run well past the column limit. The whole codebase, including ChameleonButton, should be brought into line with the configured formatter, so that reviews stop showing noise from whitespace and the formatter can be enforced. Behaviour must not change at all.

In ChameleonButton, setMousePointer keeps each case of its switch on a single line: a case label, the setCursor or unsetCursor call and the break all together. In paintEvent, the setPen call with its enabled/disabled ternary runs past the column limit, and so does the align computation that picks AlignHCenter or AlignLeft depending on whether the icon is null. The other files have the same patterns. VbKeyCode puts each case and its return on one line. SSOption and FpSpread use one-line accessors. SpreadHeaderView and UpdatesOff break their initializer lists across lines, where the formatter wants one line when it fits. I will run the project's formatter over everything rather than fix these by hand. Hand edits would drift again, and a single formatter pass gives one consistent result that can later be checked automatically.

This is purely a whitespace change. The switch keeps the same mapping: 1, 2, 3, 11, 13 and 99 each set their cursor, and the default unsets it. The ternaries keep their operands in the same order. The only thing I need to watch is that the wrapping keeps the precedence of the align expression the same, and it does, since only line breaks move. No test should need new assertions. The existing suite building and passing unchanged is the check, together with the formatter's dry-run reporting no further diffs.